The table of change forms covers plain attribute changes, special characters and tags, but it has no entries for style-relation changes. Such a change says that an attribute is the same as the style's, or the opposite of it. When a change like this turns up, it cannot be named or described. That applies to ordinary attributes like underline, and also to attributes that only a relation ever names, such as font, font size, text and background colour, kerning, language and character style. Every such combination should be recognised and given a readable description.

Right now buildForms pushes one CHCHANGE_ATTRIBUTE form for each entry in kAttributes, with the attribute code in value 1 and an on/off operand. It then adds the special characters and tags. Nothing produces a CHCHANGE_STYLE_RELATION form, so a relation change such as "same as style underline" has no name or meaning to match. Some attributes only ever appear inside a relation: font size, font, text colour, background colour, width adjustment, pair kerning, language, character style and "other underline". They have no entry at all, because kAttributes is only for toggles.

I am keeping those style-only attributes out of kAttributes and putting them in a separate table. If they went into kAttributes, the existing loop would give them on/off attribute forms that make no sense. Each relation form carries the attribute code in value 1 and CHRELATION_SAME_AS_STYLE or CHRELATION_OPPOSITE_OF_STYLE in value 3, and takes no operand. The form name prefixes "same as style " or "opposite of style " to the attribute name. The meaning appends ", taken from the style" or ", the opposite of the style's". A small lambda builds both forms, and I call it on both tables so the two name patterns cannot drift apart. The character style meaning has to say that either relation drops it, because "opposite" has no sensible meaning there and the description should not suggest one. The Named meanings are probably C strings, so I wrap them in std::string before concatenating.

Whatever looks forms up by name or by code needs a check that it still finds the right entry now that the list is longer. A test should cover a few things. Every attribute in both tables should give exactly two relation forms with the expected names and value triples. A style-only attribute should get no plain attribute form. The description for each relation should read correctly, including the character style wording.